Acknowledging or rejecting a received message goes straight to the STOMP client on its own. It ignores the consumer and session that handed the message out. Under client acknowledgement, acknowledging one message should also settle every earlier unacknowledged message from that consumer. Acks in a transacted session should name the session's open transaction. A message received before a reconnect must not be acked or nacked on the new connection, because the broker has redelivered it and its id may now name a different message.

Right now TZQMessage::Acknowledge and Nack take the transport from RequireTransport. They send ACK or NACK using the message's own ack id, FSubscription and FTransactionID, and the only failure case is that the transport is gone. The consumer plays no part. That means client acknowledgement only ever settles a single message, and the transaction is whatever got stamped on the message, not what the session has open right now. RequireTransport also ignores reconnects. The weak pointer still resolves to the same client after it reconnects, so an old delivery id gets sent on a connection where the broker may have given it to another message.

I want a small acknowledger interface that the consumer implements, with the message holding it weakly. Acknowledge and Nack call through it while it exists. When it does not, they fall back to sending directly with FTransactionID. The raw sending moves into SendAck and SendNack, which take an explicit transaction, so the consumer can use them with the session's transaction. I call RequireTransport up front in Acknowledge and Nack so the stale-connection and gone-connection errors fire even when the path goes through the consumer. The message records the connection number it arrived on. Zero means it was not received, and such a message skips the connection check, so locally built messages keep working.

Beyond this file, the consumer needs to assign delivery numbers and track unacknowledged deliveries. On reconnect it forgets them, and on rollback it reopens what was settled in the transaction. Tests should cover these cases: an ack after a reconnect raises EIllegalStateException and writes nothing; a client-mode ack sends one ACK per earlier delivery; a nack of a message that is already settled raises; and a message with no consumer still acks directly.